Two tests in the faults suite each play level 1 from the start to its won screen by pushing right three times. One checks that the wheel tracks fade and the board clock advance once per frame step, on the play screen and the won screen alike. The other checks that closing the game on the won screen keeps the level done and the record under the name shown. Repeating the same play-through adds runtime and duplicate setup. Both sets of checks should run within a single play of the level, with no loss of coverage.

Today the fixture has a helper, WinLevelOne, that calls Play(0), pushes SDLK_RIGHT three times and asserts that g.ScreenState is kScreenLevelWon. The closing-on-won-screen test starts with that helper. It then expects nameEditor.nameEntryActive to be 1, types a name and closes. Near the end of the file, TheWheelTracksAndTheBoardClockAdvanceOncePerFrameStep walks the same path by hand. It pushes right twice, asserts that there is at least one track, and measures how much tracks[0].opacity drops over one frame. It then pushes right a third time to win and checks that the fade is the same on the won screen. Finally it sets g.T to a few start values and checks that one frame moves the clock by frameStep, wrapping at 3200.

The two tests share everything up to the won screen. The clock checks even run on that screen. That makes the frame-step test a natural prefix of the closing test, so I fold it into the front of the closing test and keep going into name entry. The merged test gets a name that covers both halves. After the merge WinLevelOne has no callers, so it goes. I still need to check the rest of the file to be sure nothing else uses it before I delete it.

The code suggests an alternative: keep the helper and have it take a callback to run between the second and third push. That keeps the shape, but it builds a hook for one caller. Another option is to call WinLevelOne in the frame-step test too, but it pushes all three times at once, so it can't measure the fade on the play screen. Writing the steps inline in one test is simpler and reads top to bottom.

The edge case is whether the frames run on the won screen disturb the name-entry state the second half relies on. Those are one frame for the fade and one frame for each of the three clock start values, and g.T is overwritten directly. The existing assertion that nameEntryActive is still 1 stays right after the clock loop, so a regression there would show up. The record check also depends on the level being won, and that is asserted before any of the won-screen frames run. The clock start values include 3199.5, which sits just below the wrap, so the wrap is still covered.

The merged test should keep pinning the same things. The opacity fade per frame must be positive during play and equal on the won screen. The clock must advance by exactly frameStep modulo 3200 from each start value, within 1e-3. Then, after typing a name and closing on the won screen, the level must stay done and the record must be kept under that name.